Edit > Align to JPEG blocks has no place in the test that checks each main-window menu item's caption and hint in English and Russian. If the action is missing, misnamed or shows the wrong text in either language, nothing catches it. The item should be covered like its neighbours, with captions and hints that match the texts the program uses for it.

This test reaches the main window's actions through Item, which maps a name string to a QAction on a TfrmQuorvel. Submenus such as mnEdit or mnMove go in as their menuAction(), and plain items such as mnSelect or mnCopy go in directly. The en and ru slots then name an item and give the caption and hint expected in that language. mnAlignJpeg is a plain action under Edit, so I add it to Item's table as w->mnAlignJpeg, with no menuAction(). I put it right after mnCopy so the table follows the menu's order. Item probably cannot resolve a name that is not in its table, so adding the entry there is what makes the en and ru checks possible.

The expected strings must match sAlignJpegBlocks and sAlignJpegBlocksDescr word for word. In English that is "Align to JPEG blocks" with "move the left and top borders outwards onto the JPEG block grid". In Russian it is "Выровнять по блокам JPEG" with "сдвинуть левую и верхнюю границы наружу на сетку блоков JPEG". Checking both languages pins the binding in each, not only the default. The magnifier's new context-menu entry for the block grid is a separate widget, and whether it needs similar cover is a question for another look.